The library build and the library check judge lectures differently. The build checks a lecture's stored file name with its own length limit, and it has its own duplicate-name check. Check has its own rules for the same thing. Web addresses are also judged three slightly different ways across build, check and the record-line rules. A source list that passes build could therefore fail check, or the reverse. Build should judge lecture file names and addresses exactly as check does, so that publishers get one consistent verdict.

Today lectureLineFaults does three things beyond the field checks. It measures storedName plus ".zip" in UTF-8 bytes against kLongestStoredName (255) and reports name-too-long. It judges the download address with a private isAbsoluteWebAddress built on QUrl. Meanwhile LibraryBuild keeps its own QHash of stored names to flag duplicate-name. The build command has its own isLibraryRoot, and check has an isRootAddress that only tests the prefix and the trailing slash. Because of these copies, build and check can disagree. The file-name questions are really about what the client does with the name: its length, and whether two lectures collide. LectureRecordsCheck already answers those questions for a published list.

So I am dropping the length fault and the constant from the line rules. Build will collect each kept line with its number and hand the list to LectureRecordsCheck, which maps a source line to the list line with the same number. I am moving the address helpers into a shared WebAddress header, and this file will call its isAbsoluteWebAddress. I am updating the header comment to say who judges the name. I should grep for other uses of kLongestStoredName. Check's root test becomes stricter (no query or fragment, a valid host), and that needs a look in its tests. Tests should pin three things: an overlong name is reported once through the records check, a duplicate gets the right line number, and the same addresses are accepted by build and check.